The CITI summary prints some totals wrong. A negative amount with cents comes out with a minus sign in the middle, and the third and fourth decimals are cut off. It should format amounts exactly as the percepción summary does, so the two reports agree and can be checked against the filed file.

Today `TotalesCiti::Resumen` formats amounts with its own lambda. It divides `diezmilesimos` by 100 and splits the result with `/ 100` and `% 100`. For a negative amount the remainder is negative, so −1.23 prints as "-1,-23". An amount between −1 and 0, such as −0.50, loses its leading sign and prints as "0,-50". Any third or fourth decimal is silently dropped. The percepción code already has `TextoTotal`. It takes the absolute value in unsigned arithmetic, puts the sign in front, zero-pads four decimals, and trims trailing zeros down to no fewer than two. That is the behaviour I want in both summaries.

I won't write a second fixed copy. Instead I'll move `TextoTotal` into the export header and its source, so the CITI summary and the desktop windows can all call the one function. Those windows now put totals in their closing messages. The header needs `components/Numero.h` for `Importe`, and the declaration leaves the percepción header. Tests should cover −1.23 → "-1,23", −0.5 → "-0,50", 5 → "5,00", and a four-decimal amount keeping all its digits.